Loading a project's saved connections still works through heap-allocated CCDictionary and CCString objects, even though the rest of the model loading is moving to reading the property list directly. QZNode::loadConnections should read its model id, attribute count and action-link entries from the file's property list the same way other models now do. Its behaviour on old and new files must stay the same.

Today QZNode::loadConnections takes a CCDictionary pointer. It reads "modelId" and "attributesCount" through valueForKey, which returns CCString pointers. When the stored count differs from attributeCount(), it walks the keys in reverse, skips names that attributeByName already knows, and dynamic_casts each remaining objectForKey result to a CCDictionary. Entries with an empty "isAction" are skipped. For the rest it adds a QZPAttributeAction output and calls loadLinks on it. The base classes (QZModel::loadConnections) and attributes (QZPAttribute::loadLinks) are switching to PropertyListView, so this override has to switch with them or it stops overriding and compiling. I keep the logic and only change the access: the view's valueForKey returns PropertyListText, whose length() and intValue() stand in for the CCString calls. dictionaryForKey stands in for the dynamic_cast, and I expect it to give an empty view when the key holds something that is not a dictionary.

I need to check a few edge cases: a missing dictionary (the null check stays), a missing modelId (probably intValue 0, so below 1 and skipped), and non-dictionary values under unknown keys, which must still be skipped. It is worth a look whether subclasses of QZNode also override loadConnections and need the same new signature. A test should load a node whose attribute count differs and has action entries, and check that outputs are created in reverse key order with their links loaded.